The relay tests repeat the same setup in several places: make a relay server, give it limits and sometimes a room password, collect its log lines in a list, and listen on loopback on a free port. Each copy has its own small variations, and this makes the tests longer and harder to read than what they check. I want each relay test to get a logging relay on loopback in one line, with only the limits and password it cares about. The log assertions and the behaviour under test must stay exactly the same.

Today three tests build their relay by hand. The limits test constructs a RelayServer, calls SetLimits with its per-address and stall settings, keeps a local QStringList, connects RelayServer::logLine to append to it, and asserts that Listen on QHostAddress::LocalHost with port 0 succeeds. The password test does the same with SetPassword("stage door") and a helloMs limit. The band test only constructs and listens. The assertions then read the local log list. The setup is five or six lines of noise in front of what each test is about.

I'll add a small fixture type next to RelayPeer in the same anonymous helpers area: a struct deriving from RelayServer that owns a public log list. Its constructor takes optional Limits and a password, applies them, connects logLine to append to its own log, and listens on loopback port 0. Each test then needs one line, and reads relay.log instead of a local list. I prefer deriving over a factory that returns a pair of server and log. RelayServer is a QObject, so it can't be moved or copied out of a function. Deriving also keeps relay.Port() and relay.ClientCount() working as before. The connect lambda captures this, which is fine because the object never moves and the connection dies with it.

One point needs care. The listen check lives in a constructor, and gtest's ASSERT macros return from the enclosing function, which a constructor can't do cleanly. So the check becomes EXPECT_TRUE. If Listen fails, the test carries on with a failure recorded instead of stopping at once. The later waits on Port() and connections will fail and time out, so the test still fails, only more noisily. I accept that trade for the shorter tests.

The band test also moves to the new type, so it now calls SetLimits with a default-constructed Limits and SetPassword with an empty string, where before it called neither. I still need to check that a default Limits equals the server's own starting limits and that an empty password means no room password, as I expect. Otherwise the band test would quietly change behaviour, for example by demanding a hello it never sends. The same holds for the password test, which before set only helloMs. Building Limits with designated initializers leaves the other fields at their defaults, the same as SetLimits did before, so that part is unchanged.

Across the test files the direct gtest include is going away in favour of the shared test support header. Other files are also moving file and settings helpers into it, so I drop the include here too. I need to confirm that testsupport.h brings in gtest, since this file and the new struct use EXPECT_TRUE and the TEST macros.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing expectations pass unchanged. These are the exact three-line Refused/dropped log text in the limits test, the per-case joined and refused lines in the password test, and the refusal of the old piano with nothing sent. The band test must still give the hand-played peer channel 0. If any of these moves, the fixture changed the relay's setup and not just its wording.